Each connection's state lives in a process-wide table found by the object's address. Every call of every connection goes through that table and a shared call counter, and deleting a connection blocks until calls in other threads have left. A call already running when its connection is deleted or moved should simply carry on with the state it started with. A waiting call should return at once. The port should be free as soon as the connection is deleted. A child made by fork() should never try to tear down its parent's threads or locks. Long blocking waits should also be interruptible by the calling thread.

Today `Connection` has no state pointer of its own. `ConnectionTable` maps the object's address to a `State`, and each public call builds a `ConnectionTable::Call` that calls `Enter` and `Leave`. These bump `ActiveCalls` with a `Closing` bit folded in. `~State` calls `Shutdown` and sets `Closing`. If any calls were counted, it waits on `Changed` for `LastCallLeft`, which the last `Leave` sets under the lock, and then joins `Service`. This works, but it is a hand-made reference count. Its ordering rule is delicate: the last caller must not touch the state after releasing the lock. It also makes the destructor a rendezvous with every other thread.

I want the count to be real ownership. `Connection` will hold a `std::shared_ptr<State>`, and a nested `State::Call` will copy it for the length of one call. Then a delete or move during a call only drops the owner's reference, and the call finishes on a state that is still alive. The move constructor becomes a plain move of the pointer, and the moved-from object's calls fail softly because the pointer is empty. I am keeping a counter, `Inside`, but only as a number for the testing view. Nothing waits on it.

Shared ownership has a catch: the last reference may be dropped by a call's thread, which would then run the destructor and join `Service` there. So the work the old destructor did moves into a new `Close`, which `~Connection` calls directly. `Close` shuts down, which wakes every waiter, and then joins the service thread. That ends the listener promptly and frees the port even while a call still holds the state. When `~State` later runs `Close` again, the thread is no longer joinable, so only one thread ever joins it. For fork(), `State::Make` installs a deleter that calls `AbandonInForkedChild` instead of deleting when it runs in the child. `Call` stays empty in the child, and `~Connection` skips `Close` there, because the service thread does not exist and a lock may be held forever.

Blocking waits change too. `Recv` with `Wait` and `ExecTask` used plain `Changed.wait` and `wait_until`. A new `Await` will wait in slices when the thread has a wait check installed, probably the reason for the new `<functional>` and `<chrono>` includes in the header. Between slices it asks the check without holding the lock. When the check ends the wait, `Recv` returns null. `ExecTask` still erases its entry from `Waiting` but discards any late reply. Separately, peers whose owning user cannot be found in the kernel's socket table get their own notice, `UnknownUserPeer`, instead of being lumped in with peers of another user.

The header's contract needs rewording. Starting a call at the very moment another thread deletes the connection is still a race on the `Connection` object itself, so it is the caller's error. A `Pin` class, hidden from SWIG, is offered for that case and needs its own look. `ConnectionAccess` gains `Of` so that the call and the testing view can reach `S`. The Python-facing binding and any users of `ConnectionTable` probably need checking, since the table goes away. The `CallGate` test hook, `PassCallGate`, runs at the start of each call.

Tests should pin down several things. A `Recv(true)` blocked in one thread returns null promptly when another thread deletes the connection, and the port can be bound again right away. `CallsInside` counts up during a call and back to zero afterwards. Calls on a moved-from connection return null or false. In a forked child, deleting a connection neither hangs nor closes the parent's listener. A wait check that stops the wait makes `ExecTask` return null without leaving an entry in `Waiting`.